Several lines in the test and source files run past the project's column limit. Examples are the long string expectations in the channel-list tests, the constructor initializer in the sheet painter, and the CLI import test expectations. Reformat these so that each file matches what the formatter produces at the configured width. Do this without changing any behaviour or any expected text, so that format checks pass cleanly and diffs stay readable.

Today the two expectations in the ChannelLists tests are each written on one line. One is the startsWith check on the import report, which streams report.toStdString() on failure. The other is the EXPECT_EQ on the Chinese reportText(). Both lines run well past the width the rest of the code keeps to. The same thing happens in the sibling CSV and CLI tests and in the print-sheet painter. These lines probably slipped in before the formatter was last run over the tree. The fix is purely mechanical: I let the formatter's wrapping decide, rather than inventing my own breaks, so a later format run leaves them alone.

The edge cases are in the string literals. Where the formatter splits a literal, as it does with the quoted-fields CSV case, the adjacent pieces must concatenate to exactly the old text. I have to check that no space or escape is lost at the split. The Chinese literal stays whole on its continuation line, so its bytes are unchanged. No test needs adding. The existing tests should still pass unchanged, and that is the proof that only the layout moved.